When a merge run fails reading its input or opening a log, the error report gives only the runtime message and a source location. It does not say which file and line the bad record was on. It also does not say where a missing log was looked for. Users need that to fix their input. The run tests must check the new line, even though the folder a missing log was looked for in is a different scratch folder on every run.

check_run compares a run's standard error with the row's expected text. It only replaces source locations, using mark_locations, before comparing. The merge now ends a failing report with a further "navblend: ..." line. For a missing log file that line reads "no such file; looked for in" followed by the run's scratch directory. That directory is run_dir, which differs per run, so the expected text cannot contain it literally.

I could make the merge print a relative path, but the absolute folder is what a user needs to see. Instead, after mark_locations, I replace every occurrence of run_dir in the captured error with "@dir". The loop repeats until find returns npos, so it covers any number of occurrences. Rows that never mention the scratch folder are unaffected. The expected rows in the Stops and Dialogue tests gain the new trailing line, with "@dir" where the folder appears. The fuzzer must also accept that this line can follow the location line.